Two paths copy the schedule grid to the clipboard. The grid's Ctrl+C/Copy command copies the selected rows, or every row when nothing is selected. The Edit menu's "Copy Schedule" always copies every row. Each path builds its own row list and does its own clipboard write, so they can drift apart. Both should behave the same: tab-separated rows with titles, and an empty grid leaves the clipboard untouched.

Right now GridCopy::copyRows returns early on a null model or zero rows. Otherwise it takes the selected rows, or fills 0..rowCount-1 with std::iota when none are selected, and sets the clipboard to tabSeparatedRows. The window menus keep a separate copyWholeSchedule that repeats the same iota fill and clipboard write, with its own rowCount check. The window also keeps a scheduleCopy_ pointer and a copySchedule method that does nothing but forward to copyRows.

I'll give GridCopy a public static copyEveryRow(model) that the menu lambda can call directly. Both it and copyRows will go through a private static copy(model, rows). That helper skips the clipboard when the row list is empty, so the empty-grid rule lives in one place. Making it static means the menu needs no GridCopy instance. That lets me drop scheduleCopy_, copySchedule, the GridCopy forward declaration and the window's GridCopy.h include, plus the unused QClipboard and numeric includes in the menus file. The GridCopy itself is still created on the grid with new, presumably parented to it, and it keeps working as an event filter.

A test should pin down three cases. An empty model leaves the existing clipboard text intact on both paths. A selection copies only the selected rows. No selection copies every row, and the menu command copies every row even when some are selected.